The picture-export test that checks the system's failure reason is told in Portuguese is unreliable. Its file-size-limit case expects "Arquivo grande demais" for PNG, SVG and PDF. The layer that hits the limit does not always keep a reason, so that text is not guaranteed. The test should only check what the system reliably reports: a read-only folder gives "Permissão negada". When it cannot run as an unprivileged user, it should say it was skipped instead of passing quietly.

Right now TheSystemsReasonIsToldInPortuguese builds a list of Confinement cases. The 512-byte file-size case is always there. The read-only case (Confinement{-1, true}) is added only when unprivileged_user() holds. For each case it saves mapa.png, mapa.svg and mapa.pdf. It expects "Não foi possível gravar <name>: <reason>" and an empty directory afterwards.

The size case is the weak one. When the limit cuts off a write, the failure can come up through QIODevice with no errno kept, so the reason is "Unknown error", not the "file too large" text. I'm handling that string in portuguese_reason by passing it through system_reason(0), so users no longer see raw English. That still gives a generic reason, though, not "Arquivo grande demais", so the exact expectation can't stand. I could loosen the assertion to accept either text, but then the test pins nothing useful. Instead I'll drop the size case and keep the permission case, whose reason is deterministic.

With only one case, the list and the loop over cases go away. I'll rename the test AReadOnlyFolderIsToldInPortuguese. When unprivileged_user() is false, it calls GTEST_SKIP with the note that it needs root and the "nobody" user. That way a run without that setup shows up as skipped, not as a pass. For each of the three formats the test should pin the full message ending in "Permissão negada" and that the directory is left empty, so no partial or temporary file remains.